The quote dialog keeps its quotation settings (Format, JoinLines, Html) in the [Quotation] group of the settings profile, and they carry over from one start to the next. The choice of whether a quote is pasted straight into the document is not kept. It should be read from the same group and written back. Without that, the user has to choose it again every time the dialog opens.

The test that checks settings across starts writes a profile with a [Quotation] group containing Format=quoted, JoinLines=1 and Html=maybe, followed by 101 history entries. It then opens the dialog several times. It checks that the join-lines and verse-number style flags are set, that m_bHtml falls back to its default of 1 because "maybe" is not understood, that the history combo is capped at 100 entries, that the history can be cleared, and that "Format=quoted" is still in the saved profile. The quotation object now has a paste-into-document flag, m_bPasteIntoDocument. It needs to go through the same path as Html: a key in [Quotation] that is read when the dialog opens and saved when it closes. The key should not go into a separate group, because these options belong together and one load/save routine already handles them.

I'll add PasteIntoDocument=1 to the hand-written profile in this test. The test should then check that m_session.m_quotation.m_bPasteIntoDocument reads as 1 after the first start. It should also check that "PasteIntoDocument=1" is still in the file after the later runs, so that both reading and writing are pinned down. The real reading and writing code in the dialog still needs checking. So does the behaviour for a value it does not understand, which probably should fall back to the default the way Html does.